The contact list can only be read in stored order, by a contiguous range of positions. The window needs to show the list sorted and filtered. That ordering is worked out on a background thread, and it must not change which rows the snapshot holds. So the snapshot has to hand back rows by arbitrary positions, and by page through an ordered or filtered view. Today only one caller can wait on a request. A second thread asking at the same moment could overwrite the first caller's request or take its answer. Requests from any thread should take turns and each get its own answer.

Right now the snapshot's shared state holds a single optional pair of first and count. The caller's rows() writes that pair under the mutex, clears the answer, notifies, and waits for an answer or for finished. The serving thread takes the pair, drops the lock, calls session.rows on the copy or the live reader, then stores the answer. This works while only the model's thread asks. The views will be built on their own thread, and that thread also needs rows. With two callers, the second can replace the pending request or reset the answer the first is waiting on. So I need a second mutex, callers, held for the whole exchange. Then only one request is in flight at a time, and the existing condition variable protocol stays unchanged under it.

For scattered reads I'm making the request a variant: the existing range pair, or a vector of positions. The vector is copied out of the caller's span before it crosses threads. The span only lives as long as the caller's frame, and the serving thread must not read through it. The session wrapper gets a rowsAt that sends the call to the copy or to the live reader, just as rows does. The reader side is separate work. It batches positions into a fixed IN statement and falls back to single-row reads when the extent isn't dense. I could have added a second request slot next to the pair. One variant keeps a single "pending" check and one answer path, so I prefer it.

The view overload is how the model pages through an ordered list. I clamp first to at least zero and count to what remains of view.count. For an identity view I just forward to the range read, so the stored-order path costs nothing extra. Otherwise I map each index through positionAt and send the positions as one request. Edge cases: a first past the end gives a count of zero and an empty vector. Positions outside the snapshot come back as empty rows from the reader, which matches the header's promise. If the snapshot is finished or failed to open, ask returns an empty result, as rows did before.

The public rows(first, count) now just forwards to ask, so its behaviour shouldn't change. The model switches to the view overload and shares the snapshot with the views object. That's why it is now held by shared_ptr there.

A test should check several things. rowsAt returns rows in the order asked, including duplicates and positions outside the snapshot. The view overload agrees with reading each mapped position one at a time, for a reversed or filtered view and at the clamped edges. Two threads hammering rows and rowsAt at the same time must each get answers that match their own request, with no deadlock.